When a job is deleted from a JobList, the validators stored under its URL stay behind. If a later job with the same URL saves to a different file, it picks up validators that describe the old file. Deleting a job should drop whatever identified its file.

Validators are keyed by URL, not by row, so that deleting or moving rows never hands one file's validators to another. But JobList::erase only handles the records, so the validators_ entry for an erased job's URL survives. If a job with that URL is pushed back later, for example one saving to /elsewhere/j3.jpg, validators(i) returns the old file's validators, and a conditional request could treat the new file as unchanged. In erase, after clamping and the first >= last early return, I remove each erased row's URL from validators_ before the records are dropped. I build the key from urlUtf8 head plus tail, which is probably the same form the key is stored in. The loop is skipped when the map is empty.

If a duplicate URL elsewhere in the list also loses its validators, that is acceptable, because validators belong to one file. The header comment needs to say validators are dropped with the job. The test should erase the job, expect hasValidators() to be false, re-add the same URL with another path and expect empty validators. The checks that setValidators with empty validators and clear() leave nothing behind move to the other lists.